The step computation for statistical-processing messages reads the forecast-time unit and the time-range unit straight out of optionals without checking that they hold a value, and the helper that picks a common step unit still carries an optional range unit it does not need. If either unit were ever missing at that point, behaviour would be undefined. Make this path work on plain, known unit values so it can never dereference an empty optional, without changing the units or steps it reports today.

In `statistical_steps`, once the early branch has returned, the code calls `times(forecast, unit->seconds)` and `times(length, range_unit->seconds)`, then passes `*unit` and `range_unit` into `common_unit`. The early branch probably handles the cases where a unit is unknown, so at this point both should be present, but that depends on the earlier condition and still needs a look. Nothing local enforces it. A later edit to that condition could turn these accesses into reads of an empty optional. `common_unit` also keeps its own `range &&` check even though its only caller here should always have a range unit.

My plan is to unwrap both optionals once, right after the early return, into plain `StepUnit` values named `step` and `per_range`. I will use `value_or` with an hourly unit `{1, 3600, 1}` as the fallback. This keeps a defined value without adding another early return, and a comment will say that both units are known from there on. `common_unit` will take two plain `StepUnit` values, and its finer-range test becomes just `range.seconds < step.seconds`. The candidate order stays the same: the forecast-time unit, then the range unit when it is finer, then minutes (code 0), then seconds (code 13).

There is one edge case. If a range unit really were absent, the old helper skipped its candidate. Now the hourly fallback becomes a candidate whenever it is finer than the step unit. That only matters if the early return does not cover that case, which I need to confirm. Tests should check that messages with known units give the same `units` and steps as before. One test should cover a range unit finer than the forecast unit, and one should cover steps that are only whole in minutes or seconds.